Parameter lists read back from a packet currently take their memory differently from every other list: their names, strings and value records come from shared runs. As a result, every release path has to tell those blocks apart, and while any run lives a release takes a lock. This makes the parameter code harder to follow and to keep correct. I want decoded lists to own plain heap blocks, freed exactly like the blocks of built or copied lists. No operation on a list should take a lock; the owner serialises access.

Right now the readers (ReadNameBlock, ReadText, ReadValueRecord, ReadChain) take a ParamBlockRun and cut every block from it with Take. Take rounds the size up to kParamBlockAlign and falls back to an ordinary heap block when no large block can be had. Because of this, every release has to go through FreeParamBlock or a ParamBlockFreer instead of Free. That includes DeleteValueChain, ReleaseParam, DeleteParamList and the set path in StoreValue. The header admits that a release takes the leaf lock of the runs while any run lives. All of this exists only to shave per-block allocations off decoding, and it leaks into code that has nothing to do with decoding.

I'd rather remove the run entirely than wrap it more tidily. The readers allocate with Alloc, ReadString goes back to allocating on its own with no take callback, and the name copy uses memcpy. The NUL check in ReadNameBlock becomes a memchr over the first n − 1 bytes. The same three refusals stay: n < 2, a last byte that is not 0, or no earlier 0. Each still consumes the block and fails with OSAL_ERR_INVALID_SIZE. FreeChain and ReleaseRecord fold back into DeleteValueChain and ReleaseParam, which call Free directly. DeleteParamList then just calls ReleaseParam from the last parameter to the first. StoreValue switches to zera::Free. The ParamBlockRun class, kParamBlockAlign and the lock wording leave the header, and the <cstddef> include goes with them. The file the header comment points to for the run scheme (param_blocks.cpp) probably goes too, along with its build entry; that still needs a look.

The test that released a decoded list's blocks in every order was there to exercise the runs, so it goes. The round-trip tests should still show that decoded lists are whole. The leak checker and sanitizers should show that the plain frees match the plain allocations.